Sparse systems kept per pass hold on to their assembled pattern and their direct-solver instance (factorization and analysis) for as long as the passes live. Before the mesh solve that memory should be given back. A caller also needs a chance to look at or save each live system just before it is freed. After being freed, a pass must still work: the next assembly rebuilds the pattern, runs the analysis again and gives the correct solution. Passes that never assembled anything should be left out.

Right now a SparsePasses object hands out one SparseSystem per pass through pass(ipass). Each system keeps its assembler pattern and its solver instance, and the analysis runs only once per numbering, so repeated solves reuse it (stats().analyses stays at 1). Nothing lets the owner free all of this between phases. So the pattern and factor memory stays held through the mesh solve, where it is not needed.

I plan to give SparsePasses a release_solvers() operation and a before_release callback that takes the pass number and the system. For each live system the callback runs first, then the solver instance is freed and the assembler is cleared, so entries() goes to 0 and live() goes false. A pass that exists but never called begin has nothing to hand over or free and is skipped. The callback has to run before the freeing, or entries() would already read zero when it is called. Simply destroying the systems is not an option, because callers hold references from pass(), like the test's s, and those must stay valid and usable. So I reset the system where it is and do not erase it from the container. The next begin/SA_ADDELM then has to notice the pattern is gone, lay it out again and force a new analysis, even though the numbering is the same as before.

The test builds a 3-equation chain from two 2-node elements. Summing the two element matrices gives 7 stored entries, a count the callback should report for pass 1. It solves twice to confirm one analysis. It asserts only pass 1 is seen, that the pass is emptied and no longer live, and that solving again gives 1, 1, 1 with analyses at 2.